The tolcmp unit tests have grown redundant. The token test file exercises tolerance-directive parsing directly through internal helpers and scratch memory, and the command tests repeat usage-error cases that check the same rule twice. This makes the suite harder to maintain and ties it to internals. Trim the tests so each behaviour is pinned once, without losing coverage of anything users rely on.

Today the token test file has a test called DirectivesSetTolerancesInTheirOrder. It builds a tolcmp::Scratch and walks a table of "<<" directive lines through read_tolerance_directive, starting each from the values 7 and 8 and checking the abs_eps and rel_eps results against each case's expected values. The cases cover keywords in either order, an optional "=", lower case, a trailing extra number, a missing value and an unknown keyword. It then calls scratch_release. This is the only reason the file includes runtime/mem/mem.h. The test reaches into internal parsing and memory handling, so any change to how directives get scratch space breaks it, even when the observable behaviour stays the same. I plan to delete the test and the include. Before I do, I need to confirm that directive handling is still exercised through a public path. If it is not, the edge cases in that table (reordered keywords, bad trailing tokens, unknown names) should move there rather than disappear.

The command test UsageErrorsAreStatusTwo has the same kind of overlap. "FILE2 is required" duplicates the missing-argument check that "FILE1 is required" already makes. "--abs x" covers the same tolerance-validation message as "--rel nan". A missing first file repeats the "cannot read" path already tested with a missing second file. I will drop those three cases and keep the others, so every distinct error message is still asserted once and still returns status two.